When the settings file is given with `-i` and a quoted path, whitespace inside the quotes can be lost. For example, an unterminated quote loses its trailing spaces. A quoted name should be taken exactly as written after the opening quote, and unquoted names should parse as they do today.

Right now `SettingsFileFromCommandLine` takes everything after " -i" and runs `platform::Trim` on it before checking for a quote. That trim strips whitespace from both ends of the whole remainder. With a closing quote present this is mostly harmless. Without one, the trailing whitespace of the quoted name is cut before we ever know it belongs to the quoted part. Only whitespace before the opening quote should be ignored.

I plan to keep the raw remainder in `name` and check a left-trimmed copy (`platform::LTrim`) for the leading quote. In the quoted case `name` becomes that copy minus the quote, then it is cut at the closing quote. The unquoted branch now gets an untrimmed `name`, so I need to check that it still trims or tokenizes correctly. A test should cover `-i "a b "` with no closing quote keeping its trailing space, `-i   "x"` with leading blanks, and an unchanged unquoted case.